Reading a notice file is slower than it should be. Every line is compared, case-insensitively, against each section tag it might be, even though most lines are plain keys. Lines that cannot be a tag should be turned away cheaply, and the results must stay the same.

Today `isAnyOf` runs `platform::equalsNoCase` on the line once for every tag in the list, until one matches. Most lines that reach it are `key = value` entries, so most calls test every tag and all of them fail. Each tag the callers pass starts with `<`, so a line whose first character is not `<` can never equal one of them. Checking `line.starts_with('<')` first settles those lines in one character test and keeps the case-insensitive loop for lines that might really be tags. Because `<` has no case, the early test gives the same result as the full comparison for every line.

That reasoning depends on every tag starting with `<`. I'll state this beside the function, and I'll still look over the callers to confirm that none passes a tag without it. An empty line works with the new test, since `starts_with` on an empty view returns false. A test should show that tags still match regardless of letter case, that key lines and empty lines return false, and that a line starting with `<` that is not in the list also returns false.